The node tests wire inputs by bare port numbers. The vorticity cascade fixture, for example, feeds its fields, integer parameters and scalar parameters into ports 0, 2 and 3. Nothing ties those numbers to the node's real port layout. If a port is inserted or reordered, the tests quietly feed the wrong slot. The tests should address ports by name from a single source that the node definitions share.

Right now the VorticityCascadeNode fixture hands its CustomPointerArray of field streams to SetInput(0). It hands the integer parameters to SetInput(2) and the float parameters to SetInput(3), then evaluates output 200. Port 1 is skipped. It is probably the bypass port, as it is in the noise nodes, but the test never says so. The cause is that port indices exist only as literals scattered across test files, and the general fluid simulator test even keeps its own private enum. Each copy is a separate guess about the layout. I want the tests to use named constants from the shared node_ports header, namespaced per node: vlx::vorticityCascadePorts here, and fieldUtilityPorts, noiseScalarPorts and so on in the sibling tests.

I could add a local enum to this file, but that repeats the simulator test's mistake of a second copy that can drift. A file-level alias, cascadePorts, keeps the call sites short. Using kPortFields, kPortIntegers and kPortScalars leaves behaviour unchanged only if those constants equal 0, 2 and 3, and I still need to confirm that against the registration code. The output port 200 stays a literal for now. The existing expectations already pin the behaviour: the returned status, and output element 0 reading 0 after Evaluate. They should keep passing untouched.